The README screenshot program draws only the navigator and the Monitor. The Monitor's quick search and the event details window never appear in the pictures, so the README cannot show them. The program should also write a Monitor view filtered by a search, plus the details of the newest event that filter leaves, each to its own path. Since alerts arrived, a run can also sound tones, post desktop notifications or reach a Tellvane already running. It must stay fully isolated from the user's session and data, as it already is for settings.

Today the program points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a QTemporaryDir with setenv, then builds a QApplication. It stubs g_Beep, sets the timer periods very long, and grabs two PNGs: the navigator and the Monitor at 800×260. The paths come from argv[1] and argv[2], defaulting to navigator.png and monitor.png. The exit status is nonzero if either save fails.

The shell seams now include a g_PlayTones function next to g_Beep, and the navigator drives alerts. Stubbing g_Beep alone no longer keeps the run silent, so g_PlayTones needs a no-op too. Other things can still reach the user's session. The XDG state directory is not redirected yet, so I add XDG_STATE_HOME to the list. Unsetting DBUS_SESSION_BUS_ADDRESS should keep notifications off the desktop. Setting TELLVANE_ENDPOINT to a name that includes the process id should stop a running Tellvane from answering or clashing. I switch to qputenv and qunsetenv, which drops the cstdlib include and setenv's platform dependence.

For the new pictures I follow the same grab-and-save pattern. I call OnFind on the Monitor and type "door 12" into its search edit, then grab searchOut (argv[3], default monitor-search.png). For the details window I build a CEventDetailsDlg owned by the Monitor. The record comes from the first row of Shown(), mapped through mapToSource into Model().Rows(). It must go through the proxy, because a filtered row number does not match a source row. I reach the search edit with findChild on its object name "m_edtSearch" rather than adding an accessor used only by this program. That means the name has to stay stable, or the pointer comes back null. The edge case is an empty filter. If no seeded event matches "door 12", index(0, 0) is invalid and row() is -1, which would index out of range. So the seeded events must include one that matches. Treating row 0 as the newest assumes the Monitor's order, which I should confirm. EnableSteps(false, true) sets the step buttons to a fixed state so the picture is deterministic.

scripts/screenshots probably needs to pass the two new output paths, or it should accept the defaults. To check the result, I run the program while a real Tellvane is up. It should make no sound, post no notification, leave the real instance undisturbed, and write four non-empty PNGs. The exit status should turn nonzero if any one of the four saves fails.